A MIDI file is accepted at open as long as its header and its first track chunk look right. Files the sequencer cannot play to the end still pass the check and only go wrong later, during playback. Examples are a file whose track count is wrong, a later track that is cut short, events with no running status, or SMPTE timing. It is also not known when the piece ends.

Open should refuse such files with an invalid-file error. For a file it accepts, it should already know where the piece ends.

Today `FindMidiData` only locates the Standard MIDI File, bare or inside a RIFF "RMID" form, and returns its offset and length. It turns away anything that is not type 0 or 1. The old test shows that it also turns away files with no tracks, division 0, a first track cut short, or no track chunk. It never walks the events, so a damaged file gets past `Open`. The player then has no way of telling where the music ends. I want to read the whole file once at open, walking every track, and return the offset, the length and the tick on which the longest track ends, all in one struct.

I am putting this in the existing parse and not giving the synthesiser its own end detection, because the caller already holds the bytes. This also lets `Open` turn a bad file into kMciInvalidFile before anything is loaded. `LoadMusic` gains a `lastTick` parameter, and `Open` passes it on. Tests should pin down the end tick: a note of 0x60 ticks followed by the end of track 0x10 ticks later gives 0x70. They should also check that a header longer than six bytes is accepted, check the RMID offset of 30, and try a file of many tracks. Files rejected for a false track count, a truncated track, a missing running status or SMPTE division should each be covered.